Two annoyances, both in the background. When a query's nick changes while its window is held back, lines already logged under the old name's file can be logged again. When the window then opens, the session stamp it shows should match its own log file. Separately, a burst of highlighted lines while the program is in the background beeps and pops a balloon for every line. Each held line should be logged once, and each burst announced once.

Today ShowHeldLines only knows about lines logged to this window's log file. Anything held under another name is treated as new and logged again as the window's own lines. With opening set, the window shows "the session stamp they were logged with", which is probably wrong when they were logged in a different file. I'll track, per held line, the file of the name it came under. A line already written anywhere is not written again. When the window opens, it shows the stamp its own log file got with those lines. The edge case is a nick that changed more than once while held: lines may sit in several files, and a test should check that none is duplicated and that the stamp shown is this file's.

HighlightColour with announce currently beeps and shows a balloon for each highlighted line in the background. I'll announce once per burst, probably with a state that resets when the burst ends or the program becomes active, the latter as the activity balloon already does. A test should feed several highlights in quick succession and expect one announcement. The header comments for both need updating, plus the callers and the held-line bookkeeping in other files.